The revision-parameter check messages are now raised from inside the form input, which is always built in. The pause that keeps such a message on screen should wait for the operator's keystroke through the console's own keyboard layer, so stray input does not dismiss it early.

Today ShowCheckMessage opens the message window at kMessageRow, calls FlushInput, and then loops on ReadInputEvent. It leaves the loop on any event except a key event whose code is 0, which marks an Alt release. Once the form hooks are installed unconditionally in RunJob, ValidateRevisionParameters probably reaches this path while RunFormScreen is reading keys through the console form input. A separate generic event loop here is then a second reader beside the keyboard layer the form uses. I would rather use that layer directly: FlushKeyboard to drop keys already typed, then a single ReadKey, then PopWindow. That needs console/keyboard.h.

I still need to check two things in ReadKey. Does it swallow the Alt-release code 0 itself? If not, an Alt release closes the message where the old loop skipped it. Does it return on a mouse click, as the comment above the function still says? A test should pin down three things: a key pending before the message does not close it, the next real key does, and the window is popped afterwards.